The due-date monitor only shows lists. It does not tell anyone that something needs attention until its window pops up at the set hour. Rows that are overdue or close to due look the same as every other row. A record found in the monitor has to be looked up again by hand in kex. Headings do not sort the lists. New lead times in the settings panel only take effect once the lists are rebuilt. The monitor also cannot be set to start at login.

What is wanted:
- a desktop notice giving how many items are overdue and due, at start and at the pop-up hour
- due and overdue rows marked, plus a next-check column in the master list
- a double-click that opens the record in kex
- clickable headings that sort the list
- lead times that apply at once
- a start-at-login switch in the settings panel

Day-to-day follow-up depends on these.

Today Tfrmduewatch builds the three DueList queries. It opens the type list on first paint, and Timer1Timer maximises the window when the hour is TimerHour and the minute is zero. Query3AfterScroll picks SelectedDueLimit from the type and fills Query1 with DueQueries::masterList. Query1AfterScroll fills Query2 with the schedule list. Nothing colours rows, nothing reacts to double-clicks or heading clicks, and SpeedButton5Click just sets TimerHour, recomputes the limits and hides Panel5. The lists already open stay as they were, so new lead times do not show until something reopens them.

For the notice, a tray balloon wrapper (DesktopNotifier) is created after TrayIcon1, and clicking it brings the window forward. The count comes from a shared DueItems::collect, which kexadmin's new due command also uses, so both report the same figure. An extra query inside the form would risk the two disagreeing. The notice fires on first paint once Query3 has opened, and at the pop-up hour. Timer1Timer runs several times within that minute, so I keep the day of the last notice in m_popupNoticeDay and notify at most once per day. If collect fails I stay silent, because the lists report database errors themselves.

For marking rows, DueListModel gets setDueRule with a date field, lead days and today, and it paints background and foreground from DueStatus. Query3AfterScroll has to remember which of O1..O4 belongs to the selected type in m_selectedLead. Query1 switches to masterListWithNextCheck, keyed on NEXTDUE. Query2 uses REPEAT. The three added columns get headings from DueTexts, which is loaded on first paint next to the form texts. It also supplies the expiry value bound into the Query1 SQL and the autostart caption. Before it loads, m_dueTexts stays the built-in English set.

For sorting, DueList grows setSort and appends ORDER BY by column ordinal, so the database sorts. A proxy model is the alternative the grids suggest, but it would break the row numbers that value(row, field) and the AfterScroll handlers depend on. A second click on the same column in ascending order reverses it. Reopening loses the selection, so reopenKeeping remembers the TYPE or SKEY of the current row and its column. It reopens, reruns the AfterOpen handler, and finds the same row again under m_selecting. After sorting Query3 or Query1, the AfterScroll of that list runs again so the dependent lists follow. For new lead times, SpeedButton5Click closes all three lists and calls OpenTypeList when Query3 was open.

Opening in kex first asks a running kex over InstanceBus with ShowKey. If that kex answers but declines, the user gets an explanation instead of a second kex. If no kex answers, I start one detached with --key. The monitor itself publishes a DuewatchRemote under "duewatch" and withdraws it in the destructor only if publishing worked, so a second instance does not take the first one's registration away. The autostart box reads Autostart::isInstalled. If install or remove fails, the box goes back to the real state and the error is shown.

Tests should check:
- one notice per day, however many timer ticks fall in the pop-up minute
- no notice when nothing is overdue or due
- the heading click that flips ascending to descending
- the selected key surviving a re-sort
- lead changes reshaping the lists that are already open
- kex starting with --key when no instance answers
- the checkbox reverting when the autostart call fails